In the simple full-system parameters dialog, the "Gwarancja:" hit table shows winning-bet counts with two decimals ("5.00", "15.00"). A full system's counts are always whole numbers, so they should appear as plain integers. Other system kinds should keep their decimals.

Right now TGenParSysForm::ShowHits passes the table from FullSystemHits, together with a scale, to ShowHitTable. ShowHitTable formats every prize-level cell through PrizesText using "#,##0.00". That fits the reduced kinds, where the counts are divided by a scale and come out fractional. For the plain full system the counts come from the full C(N, K) set, so they are integers, and the decimals are only noise. I considered rounding or checking whether each value happens to be whole. Instead I'll let the form state it: a WholeHits part next to Hits in TParts, stored in FWholeHits and passed to ShowHitTable as a Whole flag. PrizesText then switches to "#,##". TfrmParSysFull turns the part on, and every other kind keeps the default of false.

The column widths are also measured with PrizesText, so they have to use the same flag or the columns will be too wide. The empty cells for zero counts stay as they are, and the win column still uses MoneyText. A test with eight numbers and six drawn should check that the five-hit row reads "5", "", "3", "15", "10".